The program's default print fonts are named "System" and "MS Sans Serif", which exist only on Windows. On this platform the font dialogs and settings files therefore name fonts that do not exist. Code that must find or show the PDF printer also has no name for it that matches what the print dialog shows in the user's language.

Today a print font is built straight from whatever family name the defaults or settings carry. For "System" or "MS Sans Serif" that is a font this system lacks, so Qt substitutes something unpredictable and the font dialog shows a name no one can pick. I want one place that maps those two Windows names to "Liberation Sans", the metric-compatible sans serif the project installs, and leaves every other name untouched. A general fallback through QFont substitution tables would hide the mapping from the settings files, so I prefer an explicit function whose result callers can store and show. The comparison is exact and case-sensitive, which is probably enough for names coming from our own defaults.

For the PDF printer I take the name from QCoreApplication::translate in the "QPrintDialog" context, so it follows whichever Qt catalogue is installed. With the Swedish texts loaded it should read the same as the dialog. Callers that build fonts from defaults still need checking so they go through the new function. A test should pin down the two mapped names, an unmapped name kept as it is, and the PDF name matching the dialog's translation.